The surah tree in the Quran reader has no way to be rebuilt on demand. Once it is collapsed or otherwise altered, the user cannot restore the full list of surahs and their verses. Right-clicking the tree should offer to load the surah nodes again. The user should be asked to confirm first. After the reload the verse being read should stay selected, so the verse navigation buttons keep working sensibly.

Today BuildVersePopup only builds mnVersePopup, the web view's menu. ConnectCommands wires each tree's item clicks to TreeNodeClicked, but TreeView1 has no context menu at all. So there is nothing for the user to invoke a rebuild from. I'll add an action, created with the same Item helper as the others, and hold it in its own small menu. I won't fold it into mnVersePopup, because that menu belongs to the verse view and its entries make no sense on the tree. TreeView1 gets Qt::CustomContextMenu, and I'll map the click point through viewport(), since QTreeWidget reports that point in viewport coordinates.

The handler asks through prompter_ and returns if the answer is No. Otherwise it fills the tree from createQuranDir, re-selects session_.currentKey, and calls ControlVerseButton. The test should check the prompt's text, title and YesNo buttons, and that No leaves the collapsed tree untouched. After Yes it should find 114 top-level items and 6236 verses, with "2_255" still selected and its surah expanded.